Tests cannot reproduce a user's interrupt (Ctrl+C, or a termination signal) on either Windows or POSIX. They need a way to trigger it through the handler already installed, so interrupt handling can be exercised for real. On POSIX, an interrupt that arrives during a read or write should also not make that read or write fail.

Today InstallInterruptHandler registers OnConsoleControl via SetConsoleCtrlHandler on Windows. On POSIX it registers OnSignal for SIGINT and SIGTERM with sa_flags left at zero. Nothing lets a test fire the interrupt. On POSIX, without SA_RESTART, a signal that lands mid-read or mid-write can make the call fail with EINTR. Once tests raise real signals, that would turn into spurious I/O failures. I am adding SA_RESTART so an ongoing read or write resumes.

For the raise itself, POSIX can simply std::raise(SIGTERM), which is a real signal through the installed handler, as the header note promises. On Windows, GenerateConsoleCtrlEvent looks tempting, but the event goes to every process on the console and reaches none when there is no console. So I call OnConsoleControl(CTRL_C_EVENT) directly, the way the system would. A test should check that the handler runs after the raise and that I/O under way is not disturbed.